The picture-request tests can only learn which memory estimate the loader asked the budget about by handing in an admit callback that copies it into a local variable. Every case therefore needs several lines of setup plus a helper that captures by reference. The request should itself report the estimate it asked about, so a test can build a request in one line and read that figure back afterwards. The behaviour under test must not change. The file should also be reflowed to the narrower line width the neighbouring image tests now use.

Today each case in this file builds a TPictureRequest field by field: an Admit produced by recordAndAdmit, plus ShownWidth and ShownHeight in the JPEG cases. That helper returns a std::function that writes the requested byte count into a uint64_t owned by the test and then says yes. The tests then compare that local against item->Bytes, against the bitmap's sizeInBytes, against each case's expected figure, or against zero. It works, but the request hides the one figure the tests care about, and getting it out costs a lambda that captures by reference, a std::function, and three to five lines per loop iteration.

I want the request to carry the estimate itself, as a Bytes member filled in by the loader at the moment it consults Admit. The tests then need nothing but an Admit that always agrees, which can be a plain function, admitAll. A request becomes a brace-initialised aggregate of the shown width, the shown height and that function. The alternative the current code points to is keeping the recorder and just shortening it. That would still leave every caller outside the tests with no way to see what was asked without wrapping its own callback. Putting the figure on the request serves both, and the test file no longer needs <functional>.

For this to hold, the request type has to change alongside this file. Bytes needs a default of zero, and the loaders, at least the JPEG, GIF and BMP paths these tests reach, have to store the estimate into the request just before calling Admit. Aggregate initialisation with three values also needs the first three members in the order width, height, admit, so I still need to check the declaration and every other place that constructs a request. Whether Admit stays a std::function or becomes something lighter needs a look too. Either way, a free function has to convert to it.

The edge case that matters is the BMP refusal. A BMP with absurd declared dimensions is turned away against the pixel limit before the budget is ever consulted, and the test asserts exactly that by expecting the recorded estimate to be zero. With the new member, that check only means something if Bytes starts at zero and the BMP path writes it only when it actually asks. The JPEG scale test loops over cases, so each iteration has to build a fresh request, which the one-line construction does naturally, to keep one case's estimate from leaking into the next.

What the tests pin down stays the same. For the JPEG cases, the estimate asked about equals item->Bytes and equals the decoded bitmap's sizeInBytes at each chosen scale denominator. For the GIF cases, a single frame costs its picture plus its mask, and the animation costs the frames as stored, the mask rows and the 40 by 30 surface. Both the request's figure and item->Bytes must match those expected values. For the refused files, nothing is returned, and for the BMPs the request still reports zero.

Alongside this I am reflowing the file to the shorter line width the other image tests are moving to. I wrap the BMP field table, the JPEG case table, the GIF case list and the oversized GIF literal. I write the byte cast in bmpHeaderOnly as a functional cast. In the GIF estimate test I factor the shared screen header and the full-frame image into named strings, so the still and animated files read as compositions of the same parts. None of this changes the bytes the tests produce.